The help text no longer matches what the tool does. `run` now retries sites that end unreachable or answer 429/5xx, and can hold off on telling a web hook about a change until several runs confirm it. `changes` now reports when a link stops counting, starts counting, or changes its anchor text or href, and it has a new detail column. There is also a new `report` command. None of this appears in `--help`, and the changes column list there is out of date. Users need accurate help to find these behaviours, their defaults and their output columns.

The help is built from two tables, `commands` and `options`, of `HelpEntry` triples, followed by `helpTail`, which spells out the output columns and exit statuses. Today `run` lists no retry or confirmation option, and `changes` takes no `--confirm`. `changes` is described as comparing "the list's last two recorded runs", with lost/back/down/up/one-sided/mutual as the only kinds. The tail says the changes text format shows the first eight columns, and the column list has no `detail`. None of that holds once the other parts land.

The column description has to match `changeLayout`, which now has thirteen columns with `detail` fifth and a text cut after nine. So the tail should say "first nine" and list `detail` between `address` and `before_outcome`. It should also give example detail texts: 加了 rel=nofollow, 页面改为 noindex, and 锚文本: A → B. The test expects exactly that arrow form joined with "；". I'm also adding a note that `before_run` is the run compared with. Under `--confirm` the comparison is no longer always the immediately preceding run, so that column needs to mean something precise. For the same reason, the `changes` summary moves from "between the last two recorded runs" to "in the list's last recorded run". The new kinds get short glosses: stopped, counts, anchor and target. I'm also stating that one site with several kinds gets one row naming each, like `stopped,anchor`, because `change.kinds.name()` yields that comma-joined form.

For `--retry` I'm writing out the behaviour users will hit. A retry happens only after every site has been checked. It covers sites that end unreachable or answer 429 or 5xx. The default is 1 and 0 disables it. The wait honours Retry-After in either seconds or an HTTP date, capped at 30 s, with 2 s when the header is absent. The last answer is the one recorded, and `tries` counts the fetches. I could fold this into the `--jobs`/`--per-host` text, but a separate entry keeps the wait rules readable.

`--confirm` applies both to `changes` and to `run --notify`, so in the `run` usage I'm nesting it inside the `--notify` brackets beside `--notify-ca`. Its description has to get the asymmetry right. A worse state (lost, down, stopped) is told only in the run where its streak reaches N. A bounce back before that tells nothing. A better state is told at once when the N runs before it were all worse. The default of 1 reproduces the old behaviour.

`report` gets its own entry: `--since PERIOD` (m/h/d/w, default 30d) or `--runs N`, a format of html, csv or json with html as the default, and `--output FILE`, written whole or not at all. Because `--format` already carries run/check semantics, I'm adding a `report:` clause to it rather than a second `--format` entry. `--dir` and `--db` list their commands, so `report` joins both. The exit-status block gains "report 0 written". The changes exit line stays as it is.

There are two things to pin down in tests. The changes TSV/JSON output with `detail` in fifth place is already exercised by the history tests. It still needs a check whether any test compares help output against the tables or requires every option to be documented, because such a test would need `--retry`, `--confirm`, `--since`, `--runs` and `--output` in place. The multi-line usage strings must also still wrap cleanly where I put the explicit "\n".